While a run is working through the document list, the list page still responds as usual. The user can click its buttons, press Delete on a row, double-click a row, drop a folder, or press Next. Any of these can change the rows under the running job or open a second options page. Once a run holds the list, none of these should change it, open the options page, or raise a dialog. When the run ends, Next should open the options page exactly where the list window stood.

The list page has several ways in that change rows or leave the page: the buttons PushButton8 and PushButton9, the Delete key and a double-click on the list view, a drop routed through addDroppedPaths, and Next on PushButton2. The options page's run now reports "Stopped: the list changed during the run" when rows shift under it. So the list page must not be the thing that shifts them. Each of these paths has to refuse while documents() is held.

I would rather every entry point respect the one held state than disable a handful of widgets. Keyboard, double-click and drop do not go through an enabled button, so disabling buttons alone would miss them. Refusing should also be silent. A dropped temporary folder with nothing usable in it would otherwise say "No files added.", and during a hold I want no dialog at all. Next while held must not show the options page either. After the hold is released, Next should place the options page at the list window's frame position. A non-default spot tests that better than wherever the window system happens to put it.

The test drives everything with real input. Clicks are a press, a small move and a release, not a synthetic click(). It also uses a Delete key click, a double-click on the viewport at the first row's centre, and a drop of QDir::tempPath(). While held, it checks that the rows stay exactly /a.odt and /b.odt, the page stays hidden, and no dialog was shown. Then it releases the hold, clicks Next, and compares the page's frame top-left with the list window's.